Several sources, including the bootloader protocol test and the line-rate code, are wrapped more narrowly than the project's current line width allows. Signatures, conditions and initializer lists break early, and the formatter no longer leaves these files as they are. I want them reformatted to the wider limit so formatting checks pass and future edits don't carry unrelated reflow noise. Behaviour must not change.

In the test CodesAreNotUsedByAnythingElse, the `ours` array lists each command and reply code on its own line. That is how a bin-packing formatter lays out a list that can't fit in one call at a narrow width. With the wider limit it packs three codes per row instead. The same thing happens elsewhere. The Checking-phase condition in LineRateNegotiation::OnReply and the Bootloader::CheckRate early-return condition fit on fewer lines now, while its parameter list stays on two lines but breaks later. I'll run the formatter over the affected files rather than reflow by hand. That way the result matches exactly what the formatting check expects, and the rest of the project probably needs the same pass.

This is whitespace only, so the thing to guard is content. The `ours` array must keep the same fifteen codes in the same order, from kCmdEnter through kReplyLineRate. The boolean groupings in OnReply and CheckRate must keep their parentheses exactly. No new test is needed. The existing test still checks that no code collides with the taken values, including 0x00 and 0xFF. I'll confirm the suite builds and passes, and that a second formatter run changes nothing.